The paragraph object's scroll-bar capture still goes through the container window's private player messages: set capture object, release capture object, get capture mode. That ties the object and its tests to a header in the controls area and to window message plumbing. It also means the capture only works if the container window answers those messages. The object should begin, track and end its scroll-bar capture through its page's object host, like the rest of its host interactions. The test container should then only need to record the host calls.

Today the paragraph object begins a scroll-bar capture by sending WM_SETCAPTUREOBJECT to the container, with itself as wParam and the part as lParam. It reads the tracked part with WM_GETCAPTUREMODE and ends with WM_RELEASECAPTUREOBJECT. The test's CCaptureContainer has to override WindowProc to decode those messages, forward them to SetCaptureObject, ReleaseCaptureObject and GetCaptureMode, and count the begins. The object already has a host reachable through GetHost(), and that host offers exactly those three calls. The message round trip adds nothing, so I call the host directly. The messages header moves to core/PlayerMessages.h for the page view, and this test no longer includes it.

In the object, BeginScrollCapture(nPart) clears the pressed state and calls pHost->SetCaptureObject(this, nPart). Button-up and a finished timer tick call ReleaseCaptureObject. A small CaptureMode() helper returns the host's mode, or -1 when there is no host, so Drag and Tick get a part that matches no press. Every host call is guarded against a null host. The container pointer is still needed for invalidation and cursor conversion. In the test, the WindowProc override goes away. CCaptureContainer instead overrides SetCaptureObject to count begins, alongside the existing ReleaseCaptureObject count, and both delegate to CTestObjectHost. The test should still pin down one begin per scroll-bar press and one end per release or ended capture.